Two stream tests and their comments still speak of "registry" streams, while the code and other tests call this storage the "store". The mixed terms make the tests harder to follow and search. Rename the tests and reword their comments to use "store" consistently.

Two tests in the Streams fixture are named ASeekOnARegistryWriteStreamLosesNoBytes and ARegistryWriteStreamNeedsItsFolder. Their comments say "registry stream" and "registry name". Yet the second test's own comment and body already talk about "the store's folder", so one test mixes both words. The code under test is probably called a store now, and the "registry" wording is probably left over from earlier naming. I want the test names and comments to match the current vocabulary, so a search for "store" write streams finds both tests.

I am changing only the names and comments. The test bodies stay as they are: the seek check still expects the stored value "abcdefX", and the folder test still puts a "blocker" file where the store's folder would go and juggles QUILLO_DATA_DIR. Renaming a TEST_F changes the name a test filter has to match. Any CI filter or script that picks these tests by name still needs a look. Other files may still say "registry" and should be checked for the same wording.